Today the settings dialog writes "Setting.cfg" and the alerts file itself, using its own copy of the program folder. Other windows also write data files on their own. The dialog should only update the live records. The core should be the one writer of the program's data files, so that saving, error reporting and file names live in one place.

Right now TSettingForm gets the program folder from TSettingsOpener. In Button1Click it saves CalSetting to Setting.cfg and shows any failure through Hooks.ShowError. In SaveAlertChoices it writes the alert state file the same way. When the dialog closes confirmed, SettingDialogClosed only calls Core.ApplySettings. That means two writers for the same files: TAlertBook also saves the alert state. I want the form to drop the folder and only store values into the record. SaveAlertChoices becomes StoreAlertChoices.

On a confirmed close, the opener then asks the core to SaveSettings, SaveAlertState and ApplySettings, in that order. A cancelled close does nothing. The record still holds the new values even if a save fails, so applying still happens after a failed save. Reporting that failure is now the core's job. Probably Core.ReportError covers it, which needs a look.

Other callers also need updating:
- The form's constructor signature changes, so its callers must match.
- The file-name constants move into app.
- TAlertBook delegates saving to the core.

Tests should check that the dialog no longer writes files, and that a confirmed close saves both files and applies the settings.